The cleanup engine can offer things it must never touch. If XDG_CACHE_HOME is set to the home itself, to "/", or to a folder above a protected place, the home's own folders show up as deletable caches. The same happens when ~/.cache is a link into the home or out of it. A folder on the way to a protected place is not treated as protected, even though removing it removes that place. A home whose path runs through a link also hides protected places. Such places should be look-only, and /snap should be guarded like the other system folders.

Today `cache_dir` takes XDG_CACHE_HOME whenever `env_abs` accepts it and strips trailing slashes; otherwise it uses home plus "/.cache". Nothing checks where that folder lies. `cache_items` then offers every direct child of it, with `base_item` checking only that the path is carriable, lies under the home as written, is not the home, exists and is no symlink. So XDG_CACHE_HOME=$HOME turns ~/Documents and the rest into cache rows. A ~/.cache that is a symlink to the home does the same, because every child still starts with the home's text. `protected_reason` only matches exact folders, the two tree lists and component rules. An ancestor such as ~/.local, which holds a protected keyring tree, passes as ordinary. `/snap` is also missing from `kExactFolders`.

My first step is a "holds" test in `protected_reason`. A path is protected when some protected place is strictly longer than it and lies under it. That covers every exact folder, home exact folder and tree, with the home-relative ones built from h. The "" entry in `kExactHomeFolders` means every ancestor of the home counts too, which is what I want. The strict length check leaves equality to the exact-match checks and keeps the existing reason strings. The app's delete guard has to mirror this, including its Linux tree lists, or the two lists drift apart.

For the cache folder I want a single predicate, `usable_cache`. The path and the home must both be plain absolute paths with no "." or ".." components. The home must not be "/". The cache must lie strictly inside the home, be unprotected, and hold nothing protected. Then I resolve it: its real location must lie strictly inside the real home and be unprotected against both the real home and the home as given. If the folder cannot be resolved, it probably does not exist yet, so it holds nothing and I accept it. `cache_dir` falls back to home plus "/.cache" rather than returning nothing, because a bad environment variable should not cost the user the normal cache. The fallback is not checked there. That is why `cache_items` runs the same predicate itself and returns an empty list when ~/.cache is a link to the home or beyond.

Items need the same care. I'm adding `real_location`, which resolves the parent and appends the item's own name, so a link at the end is never followed. `real_location` writes "/name" rather than "//name" when the parent is root. `really_inside` requires the real location to lie strictly inside the real home, which must not be "/". `base_item` adds it to its checks, so a linked folder on the way cannot carry an item out of the home.

The look-only decision in `protect` currently judges the path and its real location against the home as written. When the home itself runs through a link, the resolved path never starts with that text and protected places slip through. `protected_anywhere` checks the path, then the real location against h, then the real location against the real home when that differs. `protect` can then collapse to one call. The app's `diskReason` needs the same second check against the real home.

Tests should pin down several cases. XDG_CACHE_HOME set to $HOME, to "/", to a relative path, to a path with "..", and to a folder holding a protected tree must all fall back to ~/.cache. A nonexistent but otherwise valid XDG path is still used. A ~/.cache symlinked to the home yields no cache items. Under a home reached through a symlink, a protected place still comes out look-only. "/snap" and an ancestor of a protected home tree are both reported as "protected folder".